A check pass over tens of thousands of agent folders in one share is too slow. Asking whether each folder sits on a network mount costs more than it should. The answers must stay the same, and a mount point must still answer for itself.

Today `networkMount` walks every entry in `mounts_` on each call and compares `m.mountPoint == path` before it consults `byParent_`. A pass asks about thousands of sibling folders, so that walk runs once per folder. `std::filesystem::path` comparison is element-wise, and `byParent_` is keyed by `path`, so each map lookup pays the same element-wise cost. I will build a set of mount points once, lazily, as `lexically_normal().native()` strings. I will test membership with the normalized form of the asked path, and key `byParent_` by the parent's native string. Normalizing both sides keeps a mount point spelt with a doubled separator or an inner `.` recognized. The set is rebuilt only while it is empty, so an empty `mounts_` just repeats a trivial loop. The set is never refreshed, so if `mounts_` can change after the first call, the cache goes stale. That needs a look.

The header gains the `mountPoints_` member and the string key. Both are mutable like the existing cache, so any use from several threads still needs checking. A test should pin three things. A mount point answers for itself even when spelt unnormalized. Siblings share their parent's cached answer. The survey and destination check on 30,000 agents in one share stays within its time budget.